Reading a node's data sends a base64 body that can be large, and the same cached body is read again and again. Today each reply copies that whole body into the reply document, and the document escapes it once more on every save, even though the cache already holds it. Replies should reuse the cached text as it is, without the copy or the re-escaping, while the bytes on the wire stay exactly the same.

Today HandleGetNodeData takes the encoded value from result.Encoded, which the body cache may supply, or else base64-encodes result.Data and, when result.Code is kDone, keeps it with lib.Bodies().Keep. It then passes the text to r.Set("BINARYSTREAM", ...). That copies the whole body into the reply's XML document, and the save escapes it again. For a body served many times from the cache, that is the same copy and the same escaping on every read.

My plan is to store the text already escaped, using EscapeText on the base64 output, so the cache holds exactly the bytes the writer would produce. The reply then holds the shared pointer through SetEscaped instead of a copy, and the send path splices head, body and tail using SaveAroundField. This replaces re-escaping the cached text on each save. Because base64 only produces characters that pass through escaping unchanged, the escaping costs little. Still, what the cache holds now means something new: escaped text. The comment on TBlobResult::Encoded has to say so, and anything else that reads those cached bodies probably needs a look. SetEscaped has to be the last field set, so ADJUNCTSIZE is set before it. An empty body falls back to an ordinary Set. Tests should check that head, escaped text and tail together match SaveToString byte for byte, and that SaveAroundField refuses a document with no root, with text in the root, or that already has the field.